Message boxes from the picture browser appear over whichever window happens to be active, not the one whose command raised them. When the asking window is kept on top, a box can end up hidden behind it. Import and delete prompts should stand over the window that asked.

Today CopyTheBitmap and deletePicture take only the platform, folder and name. Every prompt they raise goes through Dialogs::message, which takes just a Message, and QtDialogs places the box over the active window. That window is not necessarily the one whose button was pressed, and a box parented elsewhere can sit under a window kept on top. I could keep guessing inside QtDialogs, but only the caller knows which window is asking. So I am making the owner an explicit argument of Dialogs::message and of both browser functions. PCXMain supplies it through a small accessor that returns the loaded window, or null before its UI exists. The header comments will say the boxes stand over `owner`.

All other message callers need the new argument too: PCXMain's own boxes, Program::refuseFile, FrmPicture, LoadPcx, and the real-dialogs test. ScriptedDialogs should record each owner so tests can check that import and delete prompts name the main window.

Delete also changes. deletePcx used to return before asking when no name was picked. Now deletePicture asks anyway and returns true on Yes. The caller then removes the list item only when a name exists, and it checks m_ui after the question, probably because the window can be closed while the box is up. A test should pin down that an empty name returns true on Yes and that nothing is removed from the list.